Screen reader users hear network news twice while a fight is on. The battle window says the game's news, and the network window then says the same sentence again. The join code is also spoken as its own announcement, separate from the news sentence that goes with it: once when hosting starts and again when too many wrong codes force a new one. One announcement can cut off or crowd the other. Each piece of news should be said once, and the join code should be spelled inside that news sentence. The code must still never appear in the news list or the terminal log.

Today the host's and guest's `News(text)` signal goes straight to `FrmNetwork::News`. That sets the status line and its reading, adds the line to `LstNews`, calls `Announce(text)` and writes the text to stderr. Both games' `Tell` first pass the text to the battle window's `Tell` when `window_` is set, and then emit `News`. During a fight, a screen reader therefore gets the same sentence from both windows. The join code has a similar problem. `HostGame::CodeChanged` tells the "too many wrong join codes" news and then emits `CodeReplaced`. That reaches `ShowCode`, which calls `Announce` on "Join code: " plus the spelled code. `StartHosting` likewise announces the code through `ShowCode` right before announcing "Hosting a game on port …". So each of these moments produces two separate announcements where one would do.

My fix lets the shown text and the spoken text differ. `News(text)` becomes a shorthand for a two-argument `News(text, spoken)`. The list, the status caption and stderr always get `text`. Screen readers get `spoken`, and an empty `spoken` means nothing is said. The signals gain a `said` flag, which `Tell` sets when the battle window has already spoken. A small `GameNews` slot turns that flag into an empty `spoken`. I prefer this to dropping the network window's announcement whenever a fight exists. `Tell` is the only place that knows whether the battle window actually spoke, so the flag reports exactly that. I also need to check that `Announce` with an empty string is silent and does not interrupt the reader with nothing. When nothing is spoken, the status label's reading should fall back to `text`.

`ShowCode` stops announcing and only updates the caption and the `LblCode` reading. The two places that show a code fold the spelled code into their news sentence instead. In `StartHosting` the spoken form is the hosting sentence followed by ": the join code is" and the spelled code. For `CodeReplaced` I build the "too many wrong join codes" sentence in the network window's lambda, so `HostGame::CodeChanged` must stop calling `Tell` and only emit. Otherwise that news would appear twice in the list. `CodeChanged` never passes through `Tell`, so the battle window no longer speaks this news. That seems right, since the code belongs to the network window. The header comments on the signals and on `Tell` need updating to describe the new contract.

A test should pin down four things. With `said` true, the line still reaches `LstNews` and stderr, and no announcement is made. With `said` false, the announcement happens as before. On hosting and on a replaced code, the list entry and the stderr line contain no code, while the single announcement contains the spelled code. `LblCode` still reads "Join code: " followed by the spelled code.